Mask painting still falls short for several parts of a mask. A title box drawn with box-drawing characters shows as plain characters instead of a grey panel. A region marked as alternative looks the same as an ordinary region. A picture line (a button marker followed by `@` and a bitmap file name) never shows the picture, and its continuation lines can leak marker text such as "@2". Masks should render these the way users expect. A picture file that cannot be loaded should be reported once with "Fehler beim Laden des DIB", not on every repaint.

Today the mask painter handles button bitmaps, field frames and region bands, and the existing test MaskenzeileMalen covers those. Title boxes, alternative regions and pictures get no special treatment. A box made of the corner and line characters is probably painted as ordinary text. A region opened with the alternative marker (the begin marker followed by \xF6) gets the normal band colour. A picture marker line is drawn as text, and so are the lines it should cover, including the "@2" continuation line. I want the painter to recognise all three.

I recognise each in the painter's line pass and keep the test on what the headless recorder sees. The box becomes one fuelle_rechteck in 192,192,192 covering its columns and lines. With cells of 8 by 16 and a margin of 4, columns 1 to 5 of lines 1 to 3 come out as 12 16 52 64. An alternative region's line is filled with 225,216,210 across 4 to 580. A picture is loaded from the file named after the marker, relative to the base folder, and is drawn once for each line it spans, clipped to that line. For a 160 by 112 bitmap with its corner at column 40 of line 7, each draw is "zeichne_bild 324 112 160 112", and there are three of them. The alternative is to draw the picture only on its marker line, but then repainting just a lower line would wipe part of it. Drawing clipped per line keeps partial repaints correct.

The edge cases are mostly about what must not be drawn. No recorded drawing may contain "@2". An unreadable file, here fehlt.bmp, must raise a message box once and not on every repaint, so I remember the failure. The test repaints everything after the failure and checks that the message count stays one above its starting value. The failing picture sits on the last line, so the test first moves the cursor there with sicht::folgt() so the line is in view. A successful load must raise no box at all.

The test needs setze_basis_ordner from dienste/basis.h to point the lookup at the resources/basis folder under ZEBO_QUELLEN, where Verteil.bmp lives, so the header has to be included. The earlier test MaskenzeileMalen puts its region begin and end markers at column 0. Since recognition now probably expects these markers at their usual two-space indentation, like the new test, I indent them there too. Its assertions stay the same.

The new test should pin down the panel rectangle and colour, the alternative fill, the exact picture rectangle and its count of three, the absence of "@2", that a good picture raises no message box, and that a missing picture raises exactly one "Fehler beim Laden des DIB" across repeated repaints.